The switch in hostTextForEvent packs each dead-key case and its return onto one line, which doesn't match the one-statement-per-line layout the formatter expects. Reformat it so it's consistent with the rest of the codebase, and don't change behaviour.

Right now hostTextForEvent returns the first UCS-4 code point of event.text() when there is one. Otherwise it switches on event.key() to map Qt::Key_Dead_Grave, Key_Dead_Acute, Key_Dead_Circumflex, Key_Dead_Tilde and Key_Dead_Diaeresis to backtick, apostrophe, caret, tilde and double quote, and returns 0 for anything else. The only problem is layout: every case label shares a line with its return. That probably fails a format check and doesn't match how switches are written elsewhere.

I'll split each case label and its return onto separate lines. This is what the formatter would produce, and it's better than reformatting the whole file or adding a per-file style exception. The mappings, the default of 0 and the early return on non-empty text all stay exactly as they are. No other code depends on how this looks. Existing tests for the dead-key mappings should pass unchanged, so the useful check is that the formatter reports this function as clean afterward.